The shared header that every handler includes carries a block of strings used by only a few handlers: the Computer Use chat texts, the control handlers' error and status messages, default chat titles, the default tab icon, and the agent's module path. The header's opening comment promises that what only some files need lives in a header of its own, so this breaks that rule. Every handler that includes the common header also takes on these names. Those narrow texts should live with the few files that use them. Every message a client sees must stay exactly the same.

Right now `Names` in the common header mixes two kinds of strings. Some serve every handler: module paths like `server` and `session_registry`, prefixes, `empty`, and the keyword-name tuples. Others serve only a handful: the block labelled for computer_use_chat.cpp and control.cpp (`cu_mode_text`, `cu_error_prefix`, `task_stopped_text`, `heartbeat_missing` and so on), plus fixed texts such as `new_chat`, `chat_title`, `speech_balloon`, `computer_use_mode` and `computer_use_agent`. The file's own opening comment says narrow needs get their own header, and it already names texts.hpp. So the fix is to move these narrow strings there. I'll also reword that comment so it calls texts.hpp the home of the texts few handlers use, not only helpers that build texts.

I could leave everything in `Names` and only fix the comment, but then the stated rule stays false and the common header keeps growing with each feature's messages. I could also define each string as a local static in the .cpp that uses it. That would split the interning and lifetime handling across files, when one holder already manages it. A separate struct in texts.hpp keeps the same pattern: one set of interned names, built once, with ownership in one place. It also makes clear which files depend on those texts.

Not everything in the old block moves. `session_not_found` and `too_many_chats` are probably used by more handlers than the Computer Use and control ones, so they stay in `Names` next to `invalid_after`. I still need to grep every use of each name that moves, because any handler outside the two named files that uses, say, `new_chat` or `speech_balloon` will need to include texts.hpp. The new holder has to be built wherever and whenever `Names` is built, and released with it. Otherwise the first Computer Use request or control action could read a name that was never set. The keyword tuples `kw_cu_chat` and `kw_create_session` stay in `Names` for now. That is still worth a look later, though it is not part of this task.

The risk is in the bytes, not the logic. The moved literals contain the UTF-8 sequences for U+2014 and U+1F4AC, and those must be copied exactly. A test should check the text of the Computer Use mode notice, a cancelled or stopped task, the unknown-heartbeat-action prefix, the history-cleared message, the connector-only rejection, and the default tab icon and title of a newly created chat. It should also confirm that "Session not found" and the too-many-chats message still come back unchanged.